Looking a word up in a sorted word file is slower than it needs to be whenever the file holds words that are not already in search-key form, such as pointed Hebrew or capitalised Latin. Each record's search key is worked out again and again while the file is walked: once per comparison against the text, again for every prefix bound, and again when the longest prefix is reported. Each record's key should be derived only once, and the whole walk should rely on it. The exact matches, the prefix position and the match length must stay exactly as they are now.

Right now `lookUp` decodes each record's word into a `Word` buffer and marks it with `ownKey`, using `isOwnKey`. That function is a quick check: unpointed Hebrew and lower-case Latin letters pass, and any other character passes only if it is a letter equal to its own lower case. `compareKey` then picks between a plain `compareUnits` and `compareSearchKey`. The walker, `visit`, calls that comparison several times per record. It calls it for the lower bound, for each pending prefix length in the while loop, and for the exact key. The loop also calls `makeSearchKey(word.text.toString())` only to get the key's length. The sort-order check in `lookUp` makes its own choice between `compareUnits` and `compareSearchKeys`. At the end, `prefix` runs `makeSearchKey` over the stored bound words up to three times.

For a word that is not its own key, this means the folding runs once per comparison and allocates a new string each time. The shortcut is also a second definition of "is already a key", kept next to the real one. If `makeSearchKey` ever folds something that `isOwnKey` lets through as its own key, the two paths quietly disagree. I would rather not leave that possibility in the code.

So I want each `Word` to hold a second buffer with its key. That key is written once, right after decoding, by `writeSearchKey` into storage of its own. The word then exposes the key as a view next to `text`. After that, every comparison is a plain `compareUnits` on keys: in `visit`, in the order check, and in the exact test. The prefix bound length becomes just `word.key.size()`. I considered keeping the `ownKey` fast path and caching keys only for the other words. That leaves two code paths and the heuristic, all to save one copy of letters that are already in key form. Writing the key every time is simpler and makes the folding the one source of truth.

The walker should store keys rather than words. `m_atBound` and `m_beforeBound` become the keys of the first word not below the text and of the word just before it. `prefix` then takes the last word's key, and it uses these strings directly with `startsWith` and `commonPrefixLength`, without folding them again. At the call site in `lookUp`, the caller passes `words[(index + 1) % 2].key`, and a null string when no record was read. Because records alternate between the two `words` buffers, `previous.key` still points into the other word's own key buffer. That stays valid until the buffer is overwritten by the next read, which is after the comparison has happened.

There are edge cases to watch. The key buffer is sized `MaxUnits`, like the word buffer. I still need to check that `writeSearchKey` never writes more units than it receives, or the key could overrun its buffer. An empty file still gives a null last key, so the prefix result stays 0. `m_boundLength` now records key lengths directly, which is what the old `makeSearchKey(...).size()` computed. Other callers of `isOwnKey` or `compareKey`, if any exist, probably need a look before those helpers go away.

A test should compare results before and after on a file mixing pointed and unpointed Hebrew with upper- and lower-case Latin. It should pin down the exact run, including the moved first entry when several records match. It should also check the prefix position and match length when the text falls before the first word, between two words, and past the last word. Finally, a file whose keys are out of order should still be rejected, returning false.